On Linux the dictionary sorts treat "C" and "POSIX" as ICU's root collation. They also treat an unset environment as root. So LANG=C gives CLDR order, with "a" before "B", where users expect code-point order as in sort(1). A misspelt or unknown locale, from --locale or from LC_ALL/LC_COLLATE/LANG, is silently replaced by ICU's root order, so the output comes out in an order nobody asked for.

C and POSIX, and the no-locale case, should give code-point order, with sort keys that agree with comparisons. Unknown locales should be refused with an error that names them and the variable they came from. A locale ICU knows only through its language should give a warning.

Today `IcuLocaleFromPosix` strips the code set and modifier and maps "C" and "POSIX" to "", which is ICU's root collation. `EnvironmentLocale` returns "" when none of LC_ALL, LC_COLLATE or LANG is set. `Collator()` opens that lazily, and `CompareStringW` and `MapSortKey` always go through `ucol_strcoll` or `ucol_getSortKey`. `ucol_open` accepts almost any name, falling back to the root. So the only failure `SetCollationLocale` ever reports is ICU failing outright, and a typo like "bogus" quietly sorts in CLDR root order.

For C I want real code-point order, so I represent it as the locale "C" with no collator. `ucol_open` can't do this. Even `u_strCompare` in code-unit mode would be wrong, because UTF-16 unit order puts supplementary characters before U+E000..U+FFFF. I compare the common prefix by code units. I back up one unit if the prefix ends on a high surrogate. Then I decode code points, treating unpaired surrogates as themselves. For sort keys I emit the code points as UTF-8 plus a terminating 0. UTF-8 preserves code-point order bytewise, so a prefix still sorts first. This holds even for embedded U+0000, because the terminator byte 0 comparing equal to a NUL is followed by an end of key. It keeps `MapSortKey`'s contract: destLen 0 asks for the size, and too small a buffer returns 0. Since "no collator" is now a valid state, I need a separate `ready` flag for the lazy initialisation.

To detect unknown locales I open a resource bundle with `ures_open` and look at the status. U_USING_DEFAULT_WARNING or a failure means ICU only has the root, so I throw, naming the given string and the variable. U_USING_FALLBACK_WARNING means a more general locale serves, and I return a warning naming it from `ures_getLocaleByType` with ULOC_ACTUAL_LOCALE. "C", "", and "root" skip the check. `SetCollationLocale` now returns that warning string. It still checks and opens before touching State, so a throw leaves the collation unchanged. `EnvironmentLocale` returns the raw value and its variable, so messages show what the user actually wrote. On the lazy path nothing can report an error, since these are the Win32-style functions. There an unknown environment locale falls back to "root", as before, and only an explicit call can refuse.

The caller in the command-line tool needs to change in step. It must call `SetCollationLocale` even without --locale, so the environment gets validated. It should skip this for operations that don't sort, so a broken LANG doesn't stop reverse or dedupe; ids above 8 are probably those, which needs a look. It should print the warning to stderr, and it must rephrase the error, since the exception text now already says "unknown locale". On Windows it still rejects --locale. The help text should describe C, root and language locales.

The header comment needs updating for the new return value, the "C" meaning, and the no-variables case.

Tests should pin several things. Names like "bogus", "xx_YY" and "bogus_XX.UTF-8" should throw with the name in the message. "en_ZZ" should warn and mention 'en'. Common names, "root" and "de_DE@euro" should pass silently. C, POSIX and C.UTF-8 should all report "C" and order "B" before "a". Supplementary characters should sort after U+FFxx. An unpaired surrogate should come before U+E000. "é" should not equal "e" plus a combining acute. A randomized property test should check that code-point keys order exactly as the comparison does, including prefixes and NULs. The existing differential sort test should also gain a "C" instance.